The group-membership menus (IFGroupMembership for community partitions, IFGroupCstMembershipNEW and IFGroupCstMembership for OTU partitions) rely on arrays such as partLabel and whichLevelGrCstP being there. If one of a family's arrays is absent, for example in a session where it was never set up, the menu should offer nothing, ask nothing and print nothing, rather than touching a missing array. Nothing in the partition tests pins this down today. I want that behaviour guaranteed and tested, and the surrounding partition tests tightened where they check less than they could.

The partition tests drive the dialogs through a scripted stdin and inspect captured output and errors. They cover refused labels, the allowed range of group counts, the ten-partition limit and the OTU menus that record each partition's level. Every one of them runs with all arrays allocated. None says what IFGroupMembership does when partLabel is null, or what the two OTU menus do when whichLevelGrCstP is null. The OTU dialogs read rcst and whichLevelGrCstP together, and the community dialog needs partLabel for its names. A menu that goes ahead with one of these missing would index a null pointer or ask questions whose answers it cannot store.

What I want is simple: if any array of a menu's family is absent, the menu prints nothing and reads nothing. I still need to check the menu functions themselves, and any guards they need, against that rule. The partition test should state the rule directly. It nulls partLabel, calls IFGroupMembership and restores the pointer. Then it nulls whichLevelGrCstP, calls both IFGroupCstMembershipNEW and IFGroupCstMembership, and restores it. Finally it expects the captured output to be exactly empty. I restore each pointer right after its call so the fixture's teardown frees what it allocated and no other test sees a null.

I check the output for emptiness rather than for some message on purpose. An empty string also proves that no prompt was printed, which ties in with "reads nothing". A script would not catch a stray read any better, because stdin is empty unless Script is called. Nulling one array per family is enough to show the guard exists. Whether the guard covers every array, rcst included, is a matter for the code that computes partition sizes. A neighbouring track test, for instance, checks that OtuPartitionSize returns 0 while whichLevelGrCstP or rcst is absent.

While I am in this file, two existing checks can say more with less. In the test of unknown, repeated and empty labels, the err local is only written and then read once. Counting the errors over Err() directly is clearer. In the number-of-groups test, the two separate find calls for the rejected 0 and the rejected 4 pass even if the messages come out in the other order, or with something between them. Searching for the two messages joined as one string pins their order and their adjacency. That includes the "Accepted input: 1 to 3" line after the first message, followed directly by the "Incorrect input = 4" line.

The rcst setup in the two OTU menu tests spreads plain assignments over three lines and two lines. Writing each as a single comma expression keeps the level sizes (5, 3 and 2, or 5 and 3) readable at a glance and changes nothing about what is assigned.

For edge cases, the new test has to leave global state exactly as it found it. It has to call the menus without a Script so that no answers are waiting, and it has to expect output that is empty as a whole, not merely free of one message. The OTU pair shares whichLevelGrCstP, so one nulling covers both menus. IFGroupMembership needs its own nulling because its family is different.